While a download runs, the toolbar status text ("Loading...", the file counts, the progress percentage) can change many times a second. Each change that reaches the event loop gets its own repaint, so the label flickers and spends painting work on texts nobody can read. The status should repaint at a readable, limited rate. The latest text must still always end up on screen, including while a request is waiting and pumping messages.

Right now `ProgLabel` is a plain QLabel. `SetStatusText` skips identical text, sets the new one, raises `statusChanged_` and emits `statusTextChanged`. `UpdateStatus` then calls `ProgLabel->update()` when the flag is set. A request's wait runs the event loop constantly, so texts are only merged within one loop round. A fast series of percentages therefore paints nearly every step. The flag also adds little, because QLabel's own `setText` already schedules a repaint. Moving the flag or adding a timer in the form would spread painting policy across `UpdateStatus`. I'd rather let the label own it. A small label in the status panel code keeps the text and paints it itself. When a change comes too soon after the last paint, it starts a single-shot timer for the rest of the interval, and the timer's update paints whatever text is current by then.

Edge cases: an unchanged text does nothing. A change arriving while the timer is pending must not restart it, so the pending paint still happens and the last text wins. The very first change should paint at once. The form loses `statusChanged_` and the explicit `update()` call, and the header changes `ProgLabel`'s type. Tests that read `ProgLabel->text()` need the new header included. Tests should pin down that `text()` follows the newest value immediately and that a burst of changes paints the final text.